When the weather worker finishes a bundle decode, the downloads code reads the counts and adoption flag back from the worker through a "last result" getter. That value can belong to a different job than the one being handled. Each decode's result should reach its handler directly with that job's end, so the METAR/SYNOP counts and adopted flag are always the right ones.

Today WeatherDownloads::OnDecodeFinished takes no arguments and calls m_parts.worker->GetLastDecode() to learn how many METARs and SYNOPs were decoded and whether the bundle was adopted. The worker keeps that in shared "out" state that DeliverNext overwrites for every delivered job that carries a decode result. It relies on the handler running before the next delivery, which is fragile. The worker side is moving to a per-job result that is emitted with the job's end, and the GetLast* getters go away. So OnDecodeFinished has to take the WeatherDecodeResult as a parameter. Controller::OnJobWeatherWorkerFinishedDecodeWeatherdata forwards it.

The header only needs a forward declaration of WeatherDecodeResult, since it is passed by const reference. The METARs still come from the store under the worker's Mutex, which doesn't change. While I'm here, I'll move the replacefile include into sorted order. Tests should check that each decode job hands over its own decode result, with adopted true for a good bundle and false for a bad one. They should also check that the weather in use is kept when a bundle is rejected.